Page hooks can report that they moved fewer bytes than asked, but the file cache tests cannot exercise this. The recording test file always moves every byte and never fills in the reported count. We need to be able to make any chosen page call come back short, by any amount including nothing. Reads and writes must then move and record only those bytes, so tests can check that the cache reports exactly what arrived and stops there. The helpers must also work on files whose extents reach the largest file offset, without arithmetic overflow.

Today recording_read_pages and recording_write_pages take the byte count pointer but leave it unnamed and never write to it. Every call moves the full iovec length: reads fill every vector with pattern_byte, and writes copy every vector into written. The read_contents override also has no byte count, so a hook built on the file map, like the one over the image, cannot report a partial transfer. The cache is about to take the reported count seriously, so the helpers have to report one, and for a chosen call it must be less than asked.

The simplest control sits beside failing_call: an index for the page call that comes back short, and a function from the bytes asked to the bytes moved. A function is more useful than a fixed number because the parametrized test wants all, half or none of whichever transfer it picks, and the sizes differ from call to call. I compute the amount in record_call, since it already sums the vector lengths and knows the call index. It hands back the amount through an out parameter, keeping its status return for failures. The call is still recorded with its full asked size, so call lists stay comparable.

On the read side I set *byte_count and fill only that many pattern bytes, leaving the rest of the buffer untouched. That lets a test prove that no byte reported as read is stale. On the write side I copy vector by vector, clamped to what is left, and grow written only that far. A test can then assert that written.size() equals the start position plus exactly the reported length. When read_contents is set, it now receives the byte count pointer. It uses the value passed in as the amount wanted and writes back what it actually delivered. The image-backed hook needs that signature anyway.

On ordering: the moved amount is computed before during_call runs and before the failing check. A failing call returns its status without touching the byte count, which is what a real hook that errors out would do.

There is also overflow. The cache is gaining a transfer_end that avoids overflow just below the largest offset, and tests there will read through these helpers. pattern_byte multiplies a signed off_t by 7, which overflows near INT64_MAX and would make a negative modulo. Casting to uint64_t first keeps the arithmetic defined and the byte well-defined. In recording_get_file_map, start plus extent.length can also overflow when an extent is sized to reach the end of the offset space. I clamp end to INT64_MAX with __builtin_add_overflow, treating such extents as ending at the largest offset.

The tests should pin down the short cases. 600,000 bytes at offset 1000 split into transfers of 261,144, 262,144 and 76,712. For each of read, write and zero-fill writes, and each of all, half and none on a chosen call, they should check the status, the reported length and the number of page calls made. A read that delivers nothing up front is an I/O error; a later short read succeeds with the bytes so far. For reads, every returned byte must match the pattern. For writes, exactly the reported bytes must reach written, as the buffer's fill or as zeros. The image hook test should keep passing with the byte-count-aware read_contents.